LineFile currently skips a UTF-8 byte-order mark only at the very start of a file. Files joined end to end put a mark at the start of a later line, and a marked file saved again with a mark starts with two marks. In both cases the marks end up as text inside the data. Every whole mark at the start of any line should be dropped, while a mark in the middle of a line stays as text. Lines should keep their full width, report counts without the marks, and a line made only of marks should be read as an empty one.

Today fill_buffer sets position_ to 4 when at_start_ is true and the first three bytes are the mark. So only one mark is skipped, and only on the first buffer fill. A mark after a line feed stays in the line, and so does a second leading mark. I will take that check out and strip marks per line instead. The current read_file_line body becomes an inner read, read_marked_line. The wrapper reads up to capacity plus some spare room, removes however many whole leading marks there are, cuts the line back to capacity, and subtracts the stripped bytes from count. If count then drops to zero, the line held only marks, and the wrapper reads the next line. That matches the test where a line of just a mark disappears, the same way a bare mark file yields no lines.

Doing this per line, not per buffer, also copes with a mark split across a buffer refill. The spare room is 8 marks' worth. Without it, a line with marks would lose text from its capacity. A mark inside a line, or a partial mark, must stay as text. The tests should cover a mark at the start of a later line, a mark in the middle of a line, a line of marks alone, and two marks with a small capacity of 3 where the counts come out as 77, 5 and 1. The settings file and TextLines readers probably need the same multi-mark treatment, and their tests should cover it.